The off-axis button beside the microphone selector on the Lite panel is always 40 pixels wide. In some languages its caption does not fit on one line, so the text gets squeezed or cut. I want the button to widen to the room its caption needs on one line. It should never be narrower than 40 pixels and never run past 10 pixels before the panel's right edge. Panels too narrow for this should keep today's layout.

Today `LitePanelLayout::compute` places `offAxisButton` at `x0 + 160` on the microphone row with a fixed width of 40 and height 30. The width never depends on the caption, and that is the whole problem. I want the layout to stay pure arithmetic on integers so it stays easy to test. So the component measures the trimmed caption in `resized()`, using a `GlyphArrangement` with the look-and-feel's text-button font for a button 30 pixels high. It passes the result into `compute` as a new argument. A small helper turns the measured width into a button width: 0.7 of the caption, rounded up, plus 1, plus 9 pixels each side. The 0.7 is probably the scale at which the button actually draws its caption, and I still need to confirm it. Measuring fonts inside the layout would tie it to fonts and make it awkward to test.

The room is the larger of 40 and `w - (x0 + 160) - 10`, and the width is clamped between 40 and that room. An empty or small caption gives 40. A very long one stops 10 pixels before the edge. A narrow panel, such as the 200-wide row in the test, keeps exactly 40. A negative measurement is treated as zero. The test should tabulate these cases, including the 59.5 rounding up to 60. It should also check the button's position, and that the selector stays 150 wide.